Writing an invoice or payment to an account that no longer exists (for example, one deleted meanwhile from another form) still reports success. So do updates to a missing equipment record or account. Nothing is written, yet the form believes it is. These writes should fail when their record is missing, and a form should be able to tell that apart from a database error. Money amounts should also be carried at full double precision rather than as float.

Today AddInvoice runs its insert and then an UPDATE of tblMain keyed by RuroID. MakePayment runs a single UPDATE on tblMain. Both return true as soon as db.execute completes without error. An UPDATE whose WHERE clause matches nothing is not an error, so a missing RuroID goes unnoticed. For AddInvoice the invoice row is probably inserted anyway while the balance is never touched. The existing tests even encode this as intended ("invoiceForUnknownAccountStillInserts", "updatesOfMissingRowsSucceed"). I will add a private static helper, requireChangedRow(db), and call it right after the final UPDATE inside the runFrame lambda. It fails the operation when the statement changed no row. Throwing inside the frame means the transaction rolls back, so AddInvoice's earlier insert is undone as well. Checking before writing would add a read and still race a concurrent delete, so I won't do that. UpdateEquipment and UpdateRuro get the same call.

To let a form distinguish "record gone" from "database refused", the store records a Failure value (None, Failed, NotFound, Changed) exposed through lastFailure(). runFrame and the helper still need a look to be sure NotFound is set and no error dialog is shown in that case. Separately, sngMoney becomes QList<double> and the scalar amounts become double across the interface, tests and callers. Tests should check that an invoice for an unknown account leaves no row and returns false. They should also check, row by row, that each write to a missing record fails with NotFound.